Several test files each build their crafted-ZIP JSON specs by hand, concatenating hex-encoded names and data into strings, and some keep their own copies of small entry/spec helpers. This duplication is error-prone and hard to read. The tests should share one way of describing crafted entries, and their behaviour should not change.

In this CLI messages test, the `oneEntry` lambda builds its spec by gluing together the braces, the `entries` key, `hex("f.txt")`, `hex("abc")` and a caller-supplied fragment such as `"method": 97` or `"usize": 9`. Other test files carry their own local `entry` and `spec` functions that do the same thing. I am moving that logic into the shared craft-zip support as `craftEntry` and `craftSpec`. In this file I replace the hand-built string with `craftSpec({craftEntry("f.txt", "abc", more)})`. Since `hex` is then unused here, I drop its using-declaration.

The JSON that reaches `craftZip` has to come out the same, so the German failure messages this test checks keep their meaning. `craftEntry` must put the comma before the extra fragment only when that fragment is non-empty, which matches the former local helper. The existing test cases pin this behaviour down. I am not adding a new test.